When a data connection fails to open because the office server is down or unreachable, the error is thrown and then forgotten. A grid refreshed afterwards shows an empty month rather than saying why nothing could be read. The connection should remember why its last refresh failed, including whether the server could not be reached, so that views can report it.

Today DataConnection::Refresh resets the recordset, opens the database through DBEngine::OpenDatabase and builds a new recordset. Any EngineError passes straight up to the caller. Once that caller has handled or swallowed it, nothing is left on the connection except isOpen() returning false. JournalGridModel::refresh only checks isOpen(), so a failed opening looks the same as an empty month. I want Refresh to keep a record of its failure: the error's description, and whether the server was unreachable, using isServerUnreachable from ServerError.h.

I still rethrow, so existing callers that rely on Refresh throwing EngineError behave as before. I clear the record only after both the open and the emplace succeed. That way a failure in either step is recorded, and a later good refresh empties it. The header needs the Failure struct and a lastFailure() accessor, and the journal grid reads it only when the connection is not open. Tests should pin three things: the record is set with the right unreachable flag when the connection closes on a server error, the exception still propagates, and the record is empty after a successful refresh that follows a failed one.